When a packed (Base64 plus gzip) payload will not unpack, `DecodeAndDecompress` hands back the still-encoded input, which no reader can use. A stream that is merely cut short is thrown away entirely, even though most of it may have inflated. A cut-short stream should give whatever it inflated to, with a warning. Callers also need a way to tell a damaged payload apart from one that was never packed, so message content readers can return an empty result instead of encoded text.

Today `Unpack` Base64-decodes the text, checks `IsCompressed`, and calls `GzipDecompress`. That throws "compressed data is incomplete" for a truncated stream, and zlib's own message for corrupt data. `DecodeAndDecompress` catches any `std::exception`, logs through `LogKept`, and returns the original text. So both failure kinds look like "not packed" to a caller. A reader of the `<c>` payload with flag "1" then passes Base64 on as content. Truncation also loses the prefix that did inflate.

I will make the inflater report whether the stream reached its end instead of throwing. `Unpack` keeps the partial output and warns with its size. Corrupt data and output over the limit still throw. I will add a companion, `TryDecodeAndDecompress`, that returns false and clears `*out` in those cases. `DecodeAndDecompress` keeps its signature and its fall-back-to-input behaviour by wrapping it, so existing callers are untouched. Adding a flag to every call site would be the alternative, and this avoids it. The failure log gives the input size and the error, not the whole text. The `ReadPayload` paths then use the new call and return "".

Tests should pin down:
- A truncated gzip stream gives its inflated prefix.
- A corrupt stream makes the new call return false with an empty `*out`, while `DecodeAndDecompress` still returns the input.
- Text that is not Base64, or not compressed, returns true with `*out` equal to the input.